The command-line tool can compute a scheme and write an RTF report, but it cannot give the calculation table in a form a spreadsheet opens, and it cannot draw the network as an image without the window. Users who script calculations want the table as CSV. It should use Russian spreadsheet conventions by default and offer an option for ";"-free C conventions. They also want a "diagram" command that writes the network picture to an SVG or PNG file, optionally after calculating. Usage text and exit codes should stay consistent.

Today this header only declares CalcCommand and ReportCommand. The headless machinery sits in an anonymous namespace in the calc command's source: HeadlessUi, LoadWorkspace, and a block of locals that CalcCommand builds by hand to form a CalcContext. A new diagram command with a --calc option needs the same loading, the same window-less UI and the same calculation setup. Copying that block into a second file would let the two drift apart. So I am moving HeadlessUi into the header. I am also bundling the stream, results, UI, values, reports and the context into a HeadlessRun struct with Run() calling RunCalculation. LoadWorkspace comes out of the anonymous namespace and gets declared here.

The reason a calculation stopped gets printed in two places now, so it becomes PrintStopReason. For CalcOutcome::Invalid it prints the results caption and lines. Otherwise it prints the last message box text, with '|' turned into line breaks and the whole text trimmed.

In HeadlessRun the member order matters. ctx holds references to the other members, so it must be declared last so they are constructed first. I must keep it that way.

CalcCommand gains --csv FILE and --csv-locale C, and the only value --csv-locale accepts is "C". Giving the locale without --csv returns -1, as does any repeat of either option. The usage text and the dispatcher in the main file need the new command and options.

Tests should pin down four things: that --csv-locale without --csv is rejected, that a second --csv is rejected, that the stop reason for an invalid scheme lists the input errors, and that the diagram command runs with and without --calc.